The render subcommand's --input option accepts an empty id, while replay's --explain already rejects one with "an input id is never empty". Passing an empty string to render should fail at parse time with the same message. The two commands should agree on what counts as a valid input id, and a bad argument should not slip through silently.

Right now dispatch builds a CLI::Validator inline inside the check call on replay's --explain option. Its lambda returns "an input id is never empty" for an empty string and an empty string otherwise, and it is labelled "ID". Render's --input option, bound to render_options.input, has no check at all. So `render --input ""` parses fine and whatever happens later with an empty id decides the outcome. I could copy the lambda into a second check, but two copies of the same rule would drift apart. Instead I'll lift the validator into one local named input_id, built before the replay option is declared, and pass it to check on both options. Both commands then show the same message and the same "ID" type name in help. Only empty strings are rejected; whitespace-only ids still pass, as they do for --explain today.

Tests should cover `render --input ""` and check that it fails with that message. They should also cover `replay --explain ""` so it keeps failing the same way, and show that a non-empty id is still accepted by both.